Loading a feed is slower than it needs to be because of the check for characters that no XML file may hold. Every decoded text goes through at least two full character-by-character passes: one to look for a NUL and one to replace the other forbidden C0 controls, even though nearly every feed holds none of them. The wanted outcome is that the common, clean text is confirmed quickly, ideally from the raw UTF-8 bytes. Replacement and NUL truncation must behave exactly as they do now, and the faster check needs a test of its own.

Today CTextFile::Decode decodes the bytes and then scans the whole text with indexOf for a NUL and truncates there. It then passes the result to ReplaceForbiddenControls, which walks every character and tests IsForbiddenControl one at a time. So a clean feed, which is nearly every feed, is scanned at least twice, with a branch on every character, and that happens on every load. The common case should cost one fast pass.

I want a scan that returns the position of the first forbidden control, or -1. It should work on 16-bit characters and also on bytes. The scan checks fixed blocks of 64 characters, ORs a branchless test into a flag as wide as the character so g++ can vectorize the loop, and only finds the exact position in the block that fails or in the leftover tail. ReplaceForbiddenControls can then start at that position. Decode can also skip the NUL search and the replacement when the scan finds nothing. A NUL is itself a forbidden control, so that single pass covers both. When the decode succeeded as UTF-8, the raw bytes can be scanned instead, at half the size, because in UTF-8 a byte below 0x20 is never part of another character. I have to carry that "decoded as UTF-8" fact out of DecodeWithFallbacks. UTF-16 text and the legacy encodings still go through the character scan.

The test should use a text long enough to have several whole blocks plus a tail. It should place each control at the start, at block edges (63, 64, 65, 127), in the middle, at the last whole-block boundary and in the tail. The filler should hold tab, LF and CR, plus characters like U+0101 whose low byte looks like a control, so that a scan looking only at the low byte would be caught. The test should check both the position found and the replacement, and it should also cover the byte version on the UTF-8 form of the filler.